On a trade document, a blank tax rate is handled badly. A customer can be set up with tax added ("外加") but no rate of its own. If such a customer is picked, or if the user clears the rate box on the document, the tax comes out wrong, and an odd value can be saved in place of an empty rate. The wanted behaviour is this: an empty rate stays empty in the header and in the saved record, and tax is worked out at the company's default rate. For example, 1,000 at the company's 0.05 gives 50. A customer's own rate still applies when it has one.

Today the stock_rate field's onSetText hook stores quelt::typedNumber(text) and then recomputes totals. I am not sure what typedNumber returns for an empty string. If it returns zero or some other non-null number, a cleared box ends up as a rate instead of "no rate". applyParty also copies party.rate straight into stock_rate, and it copies the other party columns one at a time through a local setter lambda. So the rule for a blank rate is split between the typing path and the party path, and neither clearly treats a blank as null.

My plan is to put the rule in two shared helpers. quelt::editor::typeTaxRate will handle text typed into the rate field: blank becomes null, anything else is parsed as a number. quelt::editor::writeParty will write a picked party into the header, rate included. applyParty then shrinks to that one call, plus the customer level, the tax-kind box, the carried remarks and the recompute. I am choosing helpers over patching each spot because the lambda-and-setValue pattern would just copy the same null handling into both places, and other editors probably need the same behaviour. The note handling stays the same, except that stock_invtype is no longer set inline. writeParty has to cover it, or the invoice type will be lost, so I need to check that. I also need to check that recomputeTotals falls back to the company rate when stock_rate is null.

There are a few edge cases. A party with a null cus_rate must leave stock_rate null rather than zero. Moving from a party with a rate back to a cleared box must bring the company rate back. Saving must write a real SQL null, not an empty string or zero.

The test sets up two customers, C003 with no rate and C004 with 0.1. It picks C003 and checks that the rate is null and the tax is 50 on 10 items at 100. It then switches to C004 and checks the tax is 100. It types an empty string into the rate edit, leaves the field, and expects null again with tax back at 50. Finally it saves and reads stock_rate and stock_text from stock_m, expecting null and 50.